The answer pictures in the virus dialog, like other art with words drawn in, only appear in English if each place that shows them passes a translated picture name, and translators must know to supply it. Any picture with words should appear in the player's current language, falling back to the plain art where no version for that language exists.

Right now `showAnswers` builds its icons from `tr("virus/kill")` and `tr("virus/live")`. Translator comments ask each language to map these to a picture name such as virus/kill_en. This only works where someone wrapped a name in `tr` and left that hint. Other art with words, such as "first", stays Russian. Art names also end up in the translation files. I'd rather the picture layer itself choose the art. When the language isn't Russian, `pixmap` and `naturalSize` look for a twin named NAME plus `_` plus the language code. If that resource exists they draw it; otherwise they draw NAME. The existence check is memoised per twin. Because the name is resolved before sizing and rendering, the cached pixmaps of the two languages shouldn't collide.

With that in place, `showAnswers` passes plain `u"virus/kill"_s` and `u"virus/live"_s`. Its comment should say that an icon is drawn once, so a change of language has to redraw it. `retranslateUi` probably calls `showAnswers` already; I'll check. A test should pin several things. "first" renders differently in English. "places/bank" renders the same in both languages. Switching back to Russian gives the Russian image again. Every `*_en.svg` has a base picture beside it.